When a slideshow is restarted with a new picture list while the previous list is still being decoded, the older decode keeps running and can overwrite the new pictures and their fit. The newest start's pictures should always be the ones that remain.

Today `decodeImage` on the frame store decodes the file and then takes the recursive mutex twice. The first time, it looks at the existing record in `pictures_[id][index]` so it can reuse a buffer of the same length. The second time, it stores the finished picture. The play loop calls it for every path in the list it copied at start. If a start arrives meanwhile with a different list or size, nothing stops the old loop. It keeps decoding and writes stale pictures, fitted to the old width and height, over whatever the reload stored.

I want the caller to be able to say "this list is no longer wanted" without the store knowing about the caller's list counter. I'll add an optional `std::function<bool()>` argument, defaulting to empty, so existing callers are unaffected. The store asks it under the mutex, both before reading the previous record and before storing. If it returns false, the call returns without storing. Checking again at the store step matters because the decode itself runs unlocked. The caller will bump a list counter on each start, pass a check that compares it, and also stop its loop early. A test should interleave a second start during a decode and check that the stored picture comes from the newer list.